The engine test fixture header pulls its helpers from bare local includes and the slice::testing namespace. Meanwhile the other engine and hashing tests are moving to one shared test-support library under tests/common, in the testsupport namespace. The fixture should use the same shared helpers: the scratch folder, the scripted host, the patterned bytes and whole-file reading and writing. That way every test builds on one set of helpers, not two parallel copies.

Right now the fixture includes "ScriptedHost.h" and "TempFolder.h" by bare name. Its TempFolder, ScriptedHost, writeAll and patternBytes are probably found through the slice::testing namespace it sits in. The sibling tests are dropping using namespace slice::testing in favour of using testsupport declarations and tests/common includes, with writeAll and readAll renamed to writeWholeFile and readWholeFile. The fixture has to follow. Otherwise it keeps leaning on the old helpers, which probably stop existing once the helpers move.

I'll include the tests/common headers by full path, including PatternBytes.h and WholeFile.h, which the fixture now needs directly. I'll qualify the members and the two calls with testsupport:: instead of adding using declarations, because this is a header and they would leak into every test that includes it. The fixture itself stays in slice::testing, so the tests deriving from EngineTest don't need changing. What it does stays the same: it writes "rebuilder" to programDir/KerfLite.exe, and makeSource writes patterned bytes of the given size and seed and returns the path. A full build of the engine tests will then show whether any unqualified helper is still in use.